Error boxes from the helper-launch path can show wrong text. Templates that have no slot for a detail still get one passed in. The detail itself goes in raw, so characters like "<" or "&" can garble the message or be read as markup. Users should see each message exactly as written, including any formatting in the template.

Right now `outcomeMessage` translates the template and always calls `arg()` with `outcome.detail`. When a translated template has no "%1", Qt warns about the missing placeholder and the detail has nowhere to go. I return the translated text unchanged when it has no "%1". The check runs on the translated string, not the source, because the translation is what gets shown. `report` then passes the text to `messageBox` with format auto-detected. A detail holding "<" can flip it into rich text or get parsed as tags. That detail is probably a path or the helper's own output.

I want templates to be able to carry markup, so I force `Qt::RichText` in `report` and HTML-escape the detail before it goes into "%1". The certificate failure box also switches to rich text, so both boxes get the same treatment. What still needs a look is any other caller of `outcomeMessage` that shows its result as plain text. Escaped entities would show up literally there. Tests should cover three cases: a template without "%1" comes back untouched, a detail containing "<b>&" is escaped, and the box is told to use rich text.